The test suite has grown loose. The shared harness header exports menu helpers that only the harness itself uses, and the dialogue, edit and verb-edge tests carry near-duplicate rows. For example, separate rows cover the same board, or separate edits that could be one multi-setting answer. The edge tests also shell out through `system()` with their own wait-status decoding. I want the suite tightened: fewer, denser rows with the same coverage, and a header that declares only what other test files actually call. That keeps the harness easier to read and change.

Right now the harness defines `menu`, `vn_menu` and `mr_menu` at the very end of the file, after `run_rows`. Only `menu` is static. `vn_menu` and `mr_menu` are both declared in the shared header, and that header declaration is what lets code earlier in this file call them before their definitions. `mr_menu` probably only serves the harness's own expansion of the "@R" placeholder, so exporting it widens the header for nothing. Other test files still seem to want `vn_menu`, so that one stays public.

If I drop `mr_menu` from the header and make it static, it needs a definition or declaration above its first use in this file. Adding a forward declaration would work, but it only restates what the header used to say. Moving the whole group to just after `finish_tool` and ahead of `replace_all` is simpler. Then `menu`, `vn_menu` and `mr_menu` sit before whatever expands placeholders, and no forward declarations are needed. The menu texts themselves stay exactly as they are, character for character, including the trailing space after "GPIO OEM config". Every expected "@V"/"@R" output depends on those strings. I should check that nothing outside this file calls `mr_menu`, since a leftover caller would fail to link.

The other test files change alongside this. The zero-port board row folds into the least-size row, and the two family-1 rows become one. The separate LED and enabled-ports edits join the GPIO edit. The edge tests run their commands through `start_tool`/`finish_tool` with /bin/sh instead of `system()`, which lets me drop `<sys/wait.h>` and `<cstdlib>` there. The test to pin down is that each merged row still yields the same output and status, and the same final image through `same_image`, as the rows it replaces. In particular, "@R" must still expand to the MR menu with its options 02 through 06, followed by "00. Exit".